The sprite editor has only one level of undo today: the Z key restores a single snapshot of one cel. Users want multi-step undo and redo on U and Y. Each editing command, and each mouse stroke or run of Shift+arrow moves, should be one step. A step may also change the cel count. Undo and redo should make the affected cel current and mark the document modified. A new document or a load should start with an empty history. Memory use must stay bounded.

The document class keeps a single undo snapshot for the current cel (undoCel_, copy_ and SaveUndo). ResetEditingState saves that snapshot when a document is new or loaded. Nothing records a sequence of changes, and some steps change the cel count, which one snapshot cannot express. I want the history to be a separate EditHistory object owned by the document. The editor brackets each command with Begin and End, so the document does not have to instrument every transform. That history needs private access to restore bytes, so it is a friend. AfterHistory is the single place that repairs document state after a step: it writes the cel count back into header byte 2, makes the step's cel current, drops the Z snapshot when its cel no longer exists, and marks the document modified. Apart from that, the Z snapshot stays as it was. UndoStep and RedoStep forward to the history. ResetEditingState clears it.

Gestures matter. A mouse stroke or a run of Shift+arrow moves must grow one step instead of adding many. Any other key or the mouse release closes the gesture. The history also has to drop its oldest steps at a memory cap. Tests should cover that cap: the oldest steps go, and what remains still undoes and redoes exactly. A fuzz oracle should check that each undo or redo restores the whole buffer byte for byte, including bytes past the last cel, with the step's cel current and the document marked modified.